A script run in the SQL editor has to work out which tables each statement changed, but the only way to ask takes the statement's text and parses it again, even though the run already holds its parse. The rule for whether a sent statement may have changed anything also lives with the table-operation dialogs. That makes it awkward to reuse from a shared script runner. Both should be available from the changed-tables query module.

Today tables_changed_by takes only a text_view: it parses the statement, collects the tables, and frees the tree. The editor's run already parses each statement with parse_whole for loading, so asking by text parses every statement twice. I'll add an overload taking a const parse_node* that runs the same collect over the given tree. A null tree means we know nothing, so it answers add_every(), which matches how an unparsed statement is treated. In the header I only need a forward declaration of kk::grammar::parse_node, not the grammar header.

statement_may_have_changed(bool) currently sits in the table-op dialog code and returns ok || wire_last().outcome_unknown(). I'm moving it into changed_tables, which now includes query/wire.h. The old header keeps callers working with a using-declaration and includes query/changed_tables.h. A test should pin two things. A null tree yields every table, and a parsed DDL statement yields the same set as the text overload. It should also check that answered=false still reports true when the wire outcome is unknown.